The SQL builder that joins the DEEL1 to DEEL4 figure columns accepts an optional table name or alias to qualify the columns. That option is probably unused and only complicates the interface. It should always produce the plain, unqualified expression, with output unchanged for today's default use.

Today FiguurUitKolommenSql takes a tabel string, defaulting to empty in the header. For each entry of Figuurkolombreedte it builds an RPAD(COALESCE(...DEELn,''),width,' ') term. When tabel is not empty it puts tabel and a dot in front of the column name. The terms are then wrapped in CONCAT. The qualifying branch probably has no caller left, so it is a dead option that readers still have to reason about. I am removing the parameter rather than keeping a default that nothing overrides, so the function states what it actually does.

The format string shrinks to two placeholders, the index and the width. For the empty-tabel case the output must stay byte-for-byte the same. The header declaration and its comment lose the tabel part. Any caller that does pass an alias will fail to compile, which is the signal I want. Before committing I still need to check every call site, especially queries that join tables where an unqualified DEELn could become ambiguous. A test should pin down the exact generated string: CONCAT of one RPAD term per width, in order, with no qualifier.